When the camera is switched, or set up again, while a recording is running, the current sub-session's movie takes whatever frames the video data output delivers. A movie then ends up mixing frames from two cameras, sizes or pixel formats. Each sub-session's movie should hold only frames from the camera, size and format its first frame had. Frames from any other source should be left out and reported as dropped frames of another camera. The recording should keep going and pick up its own camera's frames again when they return.

Today captureOutputDidOutputSampleBuffer ignores the connection it is given. It checks that recording is on, that the output is the one set with setVideoDataOutput and that a writer exists. The first frame starts the writer's session, and after that every frame goes to the writer input if it is ready. Nothing ties a frame to the camera or format the movie began with, so a frame from another camera lands in the same movie. I will describe each frame by its connection's first input port's device uniqueID (empty when no camera is attached) together with the image buffer's width, height and pixel format. I will store this description when the first frame starts the session. Any later frame whose description differs gets skipped and counted in a new otherCamera field of TurboDroppedFrames.

I check the frame itself rather than hooking device or session changes. That way a frame of another source is caught however it arrived, whether from a switch, a reconfigured session or a rotated size. Skipping the frame instead of ending the sub-session lets the recording continue, and frames from the original camera are written again once they come back. I mark the first skipped frame so the delegate can probably be told once. The description() text of the dropped-frame count gains an "of another camera" part, so the existing expectation on that string has to change. The test should feed frames from the back camera, then the front, then the back camera at a rotated size, then the back camera at its original size. It should check that only the matching frames are written and that the others are counted apart.